The reachability tests that run against the real HTTPS test server check more than they should. Beyond what the real transport adds, they also check how a 503 reply is judged and the exact wording and timing format of the log lines. The unit tests are meant to own those. Keeping both means any change to the log wording breaks two suites, and the regular expression on elapsed seconds makes the integration test fragile. The integration suite should cover only what the real transport adds: how much of the page is read, redirect following, and the real stall timer.

Today `ReachabilityTest` builds each `ConnectionHealthChecker` with a callback that appends every log line to a `lines` member. The first test then checks two extra things against the real server. It maps a 503 reply to `TessaronProbeFailure::http(503)`. It matches the last line against a regular expression of the form "check #1: success" followed by seconds with two decimals. The timeout test asserts that exactly one line was written and that it ends in " s (timeout)". The file comment already says that how each reply is judged is pinned by the unit tests. So the 503 case and the line checks test the checker's own logic, not anything the real transport contributes.

The cost is duplication and brittleness. If the wording of a log line changes, these tests fail alongside the unit tests that own that wording. The seconds regex also depends on how elapsed time is formatted, which is not what a real-socket test is for. Before I drop these checks I still need to confirm that the unit tests really cover the 503 judgement and the log formats, including the timeout suffix. The comment claims they cover judging, and logging probably is covered there too, but I want to verify it rather than assume it.

I could keep the lines and loosen the checks, for example by asserting only that something was logged. That still couples this suite to logging and adds little. It is cleaner to hand the checker a no-op log callback and drop the `lines` member entirely. With the regex gone, the `QRegularExpression` include goes as well. I will reword the comment to say that judging and logging live in the unit tests, and that these tests pin how much of the page is read, redirects, and the real stall timer.

The 503 route on the server has to go along with its expected outcome, or it becomes an unused handler. Everything else stays. "/large-early" puts "Success" before 64 KiB of filler and must succeed, which shows that reading stops early without harm. "/large-late" puts "Success" after 8192 bytes and must yield `noSuccess`, which shows that only the start of the page is examined. "/moved" is a 302 to "/success" and must succeed, with the last request path being "/success". The timeout test keeps its elapsed bounds of at least 250 ms and under 2000 ms, since the coarse Qt timer may fire a little early.

What the remaining tests should pin down is this: the read limit applied by the real transport, the fact that redirects are followed to the final page, and a real stall timer that ends a silent server within those bounds. The exact outcome values still come from `probeOnce`, so a change in judging would surface here only through the cases that depend on the transport's behaviour.